OFF export has no coverage, and its document-facing behaviour needs to be reliable. When the document holds several polyline lists and none is selected, the user should get a clear message naming the problem and no file should be written. When one list is selected, it is the one exported, and the file round-trips with the same section count. A list whose section has more points than the format safely allows must fail with an error naming the section and the limit, before any dialog appears.

Today, import of OFF files is covered: bad files are tested to report the offending line and add nothing to the document. Export, going by the test file, has no such coverage. The behaviour I want to pin covers how export picks its source. It should use the selected TGeoPList, or the only one when there is just one, and it should refuse when the choice is ambiguous. Refusing means showing a message through the user-dialog layer and never reaching the export dialog.

To test this without real UI, I use TScriptedUserDialogs, which records shown messages, together with a replaceable OFFExportDialog hook. The hook captures the section count the dialog is shown and supplies a temp file path. Swapping the hook is better than writing to a fixed path, because the test can observe whether the dialog was reached at all. That is the key signal for the refusal and validation cases. I reset the hook to nullptr at the end so other tests are not affected.

The cases are as follows. First, with two unselected lists, exactly one message appears with the "A Entity to export was not found…" text and the hook is never called. Next, once the three-section list is selected, the dialog sees "3" and reloading the file through TOFFFile gives 3 sections. Finally, with a selected list whose single section has 48 points, export throws "Number of Points on Section 0 exceed safe maximum (47)" and the dialog is not shown. That shows the validation runs before the user is asked for a file name. I'll need to check that ExportOff takes the dialogs interface and that the hook accessor exists.